A second tool, d88put, is being added alongside d88cut. It has to read a command line much like d88cut's: a folder given as -d DIR, -dDIR, --directory DIR or --directory=DIR, followed by `d88file [DiskNo]`. Today that handling lives entirely inside d88cut's parseCommandLine, so d88put would have to copy it. Copies drift apart in the option shapes they accept and in the wording of their errors. d88cut should keep exactly the behaviour and messages it has now, while d88put accepts the same shapes and reports problems the same way.

Right now parseCommandLine handles the directory option inline. It checks the text against file-local constants "-d" and "--directory". For the bare form it takes the next argument from the scanner. It also splits "--directory=" forms and takes a "-dDIR" suffix. If none of these match, it reports an unknown option. After the option loop, it checks the leftover names itself: "missing d88file", "too many arguments: …", the image name, and the disk number from the first character, which must be 1 or 2. All of this is private to d88cut, so d88put cannot reuse it.

I'll split the work in two layers. The general one is console::readValueOption. It takes a short name, a long name and a description of the value, and returns a ValueOption holding matched, value and problem. It knows nothing about d88, and later options with values, such as d88put's -o, can probably use it too. The d88 layer has two parts. readDirectoryOption binds "-d", "--directory" and "a folder name". takeImageAndDisk fills in the image and disk number and returns the problem as a string, empty when nothing is wrong. I return strings rather than calling usageError, because usageError stamps a particular Command, and d88put's command type may differ. The two helpers are declared in the header so d88put can include them.

The messages must stay exactly as they are. "option -d needs a folder name" and "option --directory needs a folder name" come from needs(text) in the bare case. The empty "--directory=" case reports against longName, which matches the old hard-coded "--directory" text. "-d" alone still goes to the scanner. "-dDIR" still excludes anything starting with "--", so "--dx" stays unmatched and reports an unknown option. A bare "-d" with no value gives a problem; an empty -d suffix cannot happen because that text is exactly "-d". The repeated-option check stays in parseCommandLine. Under the old code the check came after the value was read, so a missing value is still reported before a duplicate, and I keep that order.

Tests should cover all four directory shapes, the missing and empty value messages, the unknown option text, the duplicate error, and each takeImageAndDisk outcome. The outcomes are no names, three names, disk "1x" accepted as 1, an empty or "3" DiskNo rejected, and the empty result on success.